When a service's JSON reply carries a string cut in the middle of a surrogate pair, such as a lone \ud83d escape, the text should still be read. The lone half should come out as U+FFFD and every other field should be intact. This has to hold whether the reply is read as an object or as a value, because truncated names and messages do reach the app from real services.

The HTTP client exposes two readers for a reply body: HttpClientApi::readObject and HttpClientApi::readValue, whose result is unwrapped with objeto(). The companion tests pin down the behaviour I want from the JSON decoder. An escaped half of a surrogate pair with no partner reads as U+FFFD and the rest of the string stays as written. That covers a high half alone, a low half alone, a low half before its high half, a lone half at the end of the string and a lone half inside a key. A literal escaped backslash followed by "ud800" is not an escape at all. A lone half followed by a broken escape is still a format error. Whatever makes the decoder behave that way, the client has to get the same result through both of its entry points. Neither path should reject the reply or drop the field.

So here I add a data-driven test with one row per reader. A fake route serves a reply whose Data.Actor ends in "\ud83d" and which has an ordinary Causa next to it. The test checks that Actor comes back as "Ana " followed by U+FFFD, and that Causa, read after the damaged field, is unchanged.